When a large VRML 2 file is read on several threads, nodes parsed by later threads are missed. A TimeSensor or Inline placed late in the file is then not found, so the scene does not move or keep its Inline. The result should match a one-thread read.

Today `read_checked` decides whether a world inlines by running `std::any_of` over `doc.nodes` and testing for a `v2_inline` type, and only when `world->events` is set. With a multi-threaded read, the top-level nodes of later shares join the root. Their node objects, though, stay in those shares' own documents. The document now keeps those in `shares`, and `each_node` walks both. Scanning `doc.nodes` alone therefore misses an Inline that lands in a later share. The world would then drop its document as drawn, even though it still needs it. `find_sensors` has the same blind spot for TimeSensors, and I'm switching it to `each_node` as well.

I use `each_node` here instead of chaining a second `any_of` over each share, so every whole-document scan goes through one helper. It takes a callback and cannot break early, so I OR into a local flag. The cost of scanning past a match is small. The threads test should pin this down. It puts a TimeSensor and interpolator around part 1400, late enough to fall in a later share. It checks that the VRML 2 text yields a world, plays it to 0.5, and expects the stores built with 1 and 4 threads to match. The `joined` count probably should now report `doc.shares.size()`.